The script interpreter's dispatch loop spends more time than it should on very common patterns. Every step turns the opcode byte into a jump through a table and does index arithmetic. Every integer comparison followed by an IF__ or IF!_ on the cell it just wrote runs as two separate steps. Scripts should run faster in this hot loop while behaving exactly as before. Cell values, the thread's command index after yields or ends, jumps into any command (including a skip), and clamping at the end of the script must all stay the same.

Today `runThread` keeps a static table of label addresses indexed by the opcode byte. It walks the compiled code by an integer `pc` and clamps computed targets to `end`, the index of the End sentinel. Every primitive pays for loading `code[pc].op`, indexing the table and recomputing `&code[pc]` before it jumps. A comparison like `<` or `==` is one primitive, and the IF__/IF!_ that usually follows it and tests the same cell is a second full dispatch. In tight script loops that pairing is the common case.

I want each instruction to carry its primitive's code address directly, so dispatch becomes `goto *ip->label` on an instruction pointer. The catch is that GCC label addresses exist only inside the function that defines them, and the compiler has to fill `label` in. So I'm turning the dispatcher into `execute(ScriptThread*, const void* const** labels)`. When it is called with `labels` set, it hands back `kDispatch` and returns. `primitiveLabels()` caches that pointer so `compileScript` can stamp every instruction after fusing. Keeping a per-op table elsewhere isn't possible, and keeping the current byte-indexed lookup keeps the extra load I want gone. `runThread` probably just becomes a call to `execute(&thread, nullptr)`; I still need to check its other callers. A `static_assert` against the new `Op::Count` keeps the table in step with the enum.

For fusion, each comparison in `AVG_INT_COMPARISONS` gets two variants, ThenSkipIfZero and ThenSkipIfNonZero. The compiler rewrites a comparison's op only when the next instruction is a SkipIfZero or SkipIfNonZero whose `a` is the comparison's `d`. The skip instruction stays in place rather than being removed. Instructions must stay one per command, so `thread.index`, `Jump` targets and `JumpBy` offsets keep meaning command indexes, and anything that jumps straight to the skip still finds a working skip there. The fused body writes `*in.d` first and then branches on the same result. It steps 3 when the skip is taken and 2 otherwise, which is exactly what the two commands would do in sequence.

For branching I'm adding `AVG_BRANCH`, which gives the taken and not-taken paths their own dispatch. The step then becomes a predicted branch rather than a data dependency feeding the next indirect jump. SkipIfZero and SkipIfNonZero use it too.

Edge cases first. Clamping has to survive the move to pointers. `at()` clamps an index to the sentinel, including negative indexes via the unsigned compare, as the old `AVG_CLAMP_TO_END` did. `AVG_BRANCH` clamps `ip` to `last`. That covers a fused comparison whose skip is the final command before End, where stepping 3 would overshoot. `JumpBy` keeps treating 0 as 1. `Jump` stays unclamped, as it is now. The fusion loop stops at `i + 1 < code.size()`, and End is never a skip, so nothing reads past the vector. Ops that aren't comparisons pass through `fusedWith` unchanged. After `op_Call`, the `goto enter` reloads `base`, `last` and `ip`, because the handler may recompile the file or move the thread. That matters more now that we hold raw pointers. `op_Call` recovers the index with `indexOf(ip)` before building `Exec`.

Tests should pin down that fused and unfused runs agree. For every comparison and both skip kinds, cells and the next command must match with the condition true and with it false. A comparison followed by a skip on a different cell must not fuse. A skip that is the last command, with the fused jump clamped to End, needs a case. So does a `Jump` landing directly on the skip command, and `thread.index` after a Next or a yielding Call that follows a fused pair.